There is currently no way, through the shared application services, to create a parameter definition. Callers outside the library need to build one from its identifier, data type, caption, unit, entry kind, format, range, description, visibility, width and flags, and get back a shared object they can hold and pass on.

Today CAppServices offers only process-wide services: the clock and waits, the abort flag with its error handle, and the busy flag. It has nothing for building definitions. The record layer is growing, and cparamdef already has a fixed type number in the record registry, so callers need a single known entry point that returns a parameter definition. That entry point should not make them depend on how the definition is built. I put a static NewParamDef on CAppServices and forward-declare CParamDef so that this header does not pull in the record headers. The function returns std::shared_ptr, which needs <memory>. The body goes in its own CAppServicesFactories.cpp, away from the clock and flag code.

The header comment documents the argument meanings. Data type is 1 Boolean, 2 number, 3 integer, 4 text, 5 date, which matches the codes CDataBuffer::WriteValue accepts. Width is in twips, with 0 meaning the default. The flags are CParamDef::Flag values. How an out-of-range data type should be handled still needs a decision; raising InvalidCall, as WriteValue does, is probably the consistent choice. A test should build a definition through NewParamDef, check that each field comes back as given, and confirm that a save and load round-trip through CDataBuffer keeps them.